The sound-server tests tolerate lost audio. PipeWire runs at its shortest periods, a loaded machine misses some, so recordings allow silence, skipped frames, a late start and mismatched stereo sides within a budget. That budget would also hide a player that drops audio itself.

Recordings should match exactly, on a server whose period the machine can keep up with. Separate tests should check two things: that Zembra's choice of period on PipeWire starts short and steps up when the server misses periods, and that another program's playback loses nothing more while Zembra is playing.

Today every test starts the helper server at its defaults. On PipeWire that means periods of about 1.3 ms, and a busy machine misses some of them. To cope, heardSounds does a lot of forgiving. It accepts a sound whose first up to 128 frames are gone. It bridges silent gaps of up to 4800 frames and skips of up to a period plus the gap. It counts all of this in lostFrames, and the sequence test then only asks that lost frames stay under a tenth of what was played. The stereo check also lets the sides differ in up to 1 % or 320 frames. None of this can tell the scheduler's losses from the player's own.

My fix is to remove the cause rather than tune the tolerance. Server gets an optional minimum quantum, passed to the helper script through an environment variable, ZEMBRA_PIPEWIRE_MIN_QUANTUM. Every recording test runs at HeldQuantum, 1024 frames, which is a desktop's default and something this machine holds under load. The script has to honour that variable.

With a held period I can make the checks strict. The sides must agree on every loud frame. heardSounds accepts only whole runs from a sound's first sample, with silence allowed only between sounds, and it loses its lostFrames parameter. A busy machine may still start the last sound late, so the sequence test waits 400 ms after its last press so that sound can finish whole.

The player's own choice of period still needs testing, on a server that leaves the period free. TestPipeWirePeriod covers this. On a long sound, the engine should report outputQuantum 256, and pw-dump should show the Zembra node asking for node.latency "256/48000". I then simulate a loaded machine by sending SIGSTOP to the graph daemon for 60 ms and SIGCONT after. For that the script must also print DAEMON_PID, and Server keeps it. After each stall the quantum must rise within 2 s. I wait 400 ms past each change, because the backend ignores misses within its 250 ms settling window. The loop stops once the quantum reaches 1024. After that, with a silent file played the stream must still ask for the learnt period, and a short ramp must play whole, with the learnt period unchanged. If a step never comes, the failure report should say why. So main installs an AudioLog sink that gathers the engine's messages, and main replaces QTEST_GUILESS_MAIN so it can run this second class only when ZEMBRA_TEST_SERVER is pipewire.

This test depends on the engine. outputQuantum currently publishes only for an output named "pipewire", and it reports the learned value. I want it to report what the stream asks for now, through a quantum48k() on the backend. publish should then run whenever that value changes, not only when adapt grows.

A short period must not cost other programs anything. In anotherProgramLosesNothingMore, pw-play or paplay plays a 3 s 500 Hz tone while Zembra plays silence ten times, 300 ms apart. gapsIn counts runs of 12 or more near-silent samples between the first and the last loud sample. The count with Zembra must not exceed the count without it. A virtual machine's host can stall everything regardless of what is playing, so I allow three rounds and fail only if Zembra adds gaps in all of them. The backend probably needs to watch other streams' latencies for this, so that it never changes the period of a graph they are playing in.